Empty arguments on the command line, for example from an unset variable in a script, are handled by two separate rules today: the start-up counts them one way to hide the password, and the form drops them and reads positions from what is left. The program should read its arguments one way everywhere, so the password it uses is always blanked from `ps`.

Right now the Tfquenvar constructor removes every empty string through WithoutEmptyArguments. ParamStr then indexes that shorter vector and returns an empty string when the index is out of range. Separately, main's HidePassword walks argv counting non-empty arguments until it reaches kPasswordArgument. So the rule for which argument is the password is written twice, and the two copies can drift apart. The start-up now builds one TCommandLine from the raw arguments. It blanks every index in PasswordCandidates rather than a single guessed one, so I want the form to read positions from that same object and not from its own filtered copy.

The constructor keeps taking the raw vector and stores it unfiltered in commandLine_. The member's type in the header has to become TCommandLine. ParamStr keeps returning an empty string for a negative index and otherwise asks Position. Whether an index past the end also gives an empty string is now up to Position, and I still need to check that. I also need to look at how ExtraArguments reads the arguments, because it probably relied on the filtered vector too.

Tests should pin down three things. With an empty argument before the password, ParamStr(3) must return the text at an index that PasswordCandidates also reports. A negative index must give an empty string. An index past the last argument must give an empty string as well.